The form view builds its own Tab focus chain by collecting and sorting controls by tab index. This duplicates the order the behaviour window already uses for Tab navigation. The two can drift apart, so the Qt tab chain and the behaviour's notion of next/previous focus should come from one shared definition.

Right now FormView::chainFocusOrder walks every control, keeps those whose design tabIndex is at least zero, and sorts them by ascending tabIndex. It then links consecutive widgets with QWidget::setTabOrder. Window::nextInFocusOrder builds exactly the same list inline before it searches it. If either copy changes, for example how ties or negative indices are treated, Qt's Tab chain and the behaviour's Tab handling would disagree. The cure is to pull the list-building out of nextInFocusOrder into a public Window::focusOrder, and have both callers use it. The header also has to declare it, and window.cpp no longer needs <numeric>.

The sort stays std::sort, so the order of equal tab indices is still unspecified. Both callers do get the same list, though. Controls with a negative tabIndex stay out of the chain. A test should check that focusOrder returns the non-negative-index controls in ascending tabIndex order. A second test should check that nextInFocusOrder still steps through that list and passes over controls that cannot hold focus.